The AVX2 check lives inside the DCT module as a DCT-specific query, while the target-clone macro and rounding helpers sit in the bitmap header. Other code that needs CPU-feature detection or rounding has to reach into unrelated modules. I want one shared, general home for these low-level SIMD and rounding facilities, and the benchmark and tests should use it.

Right now ForwardDCTHasAVX2 caches a __builtin_cpu_supports("avx2") probe in a function-local static, and ForwardDCTRow uses it to pick a kernel once per process. The benchmark and the kernel test both call it to decide whether to label or exercise the AVX2 path. QVL_TARGET_CLONES, RoundEven and RoundRatio are defined in the bitmap header even though they have nothing to do with bitmaps. These helpers are general, so keeping them in a DCT module and a bitmap header makes the dependencies wrong. I am moving the CPU check to base/Simd.h as CpuHasAvx2 and the rounding helpers to base/Rounding.h. The bitmap header includes both, so its current users should keep compiling.

ForwardDCTRowAVX2 is only legal to call when the check is true, so the header comment has to name the new function. Every caller of ForwardDCTHasAVX2 has to switch over. That covers this benchmark line and the test's Kernels() list, and other callers probably need a search. Dispatch behaviour stays the same. The test should still run ForwardDCTRowAVX2 only on CPUs where CpuHasAvx2 is true, and it should check that both kernels agree.